The application-folder helpers and the end-of-program handler sit in the app layer. Code outside the UI, such as the settings file, error text and the shared RIFF/byte readers, should not depend on app code to find its files or to end the process. These helpers should move into a core layer. Nothing that users see should change, and every caller and test should build against the new place.

Today the window test reaches the folder and exit plumbing through the app namespace. It includes app/apppaths.h and app/processexit.h, points the application folder at a temporary home with app::setAppFolder, and captures exit codes with app::setEndProgramHandler, clearing the handler in cleanup. The settings and error-text helpers now live under core, in cantora::core, alongside new shared readers for RIFF chunks and byte sources. Keeping the paths and exit hooks in app would leave core code needing app for basic lookups, which runs the dependency the wrong way.

I will move apppaths and processexit into core as they are, without keeping forwarding headers in app. Shims would only hide the layering and let stale includes live on. So every user has to follow the move: the main entry point's resolveAppFolder/setAppFolder call, the help-window test, and this window test with its includes, init and cleanup. Anything else still naming app:: for these helpers needs a look too. Behaviour in this file stays the same. The tests already pin down the outcome: the window still reads its files from the temporary folder, and exits are still recorded through the injected handler rather than ending the test process.